The demo-mode notice on the drawing area, the yellow label shown when no sound input is found or SIGM_INPUT=demo is set, has fixed Russian text and a fixed Russian tooltip. These cannot be translated. The notice should follow the interface language like the rest of the capture messages.

Today CreateDemoNotice builds the label with QStringLiteral for both the text and the tooltip. Qt's translation machinery never sees these strings, so a translator cannot pick them up and a loaded translator cannot replace them. The same problem runs through the other capture code: MCI error strings, recorder problems, the demo source description and input captions. All of those are being moved to QCoreApplication::translate under the "Capture" context, so this notice should use that same context too.

CreateDemoNotice is a free function, not a QObject member, so tr() isn't available. QCoreApplication::translate with an explicit context is the natural fit, and it needs the QCoreApplication include. The multi-line tooltip literal still concatenates into a single source string, which keeps it one translatable message. The object name and stylesheet are not user text and stay as QStringLiteral. A test should check that a Capture-context translation installed for the notice text and tooltip actually replaces them, and that without a translator the Russian text still appears unchanged.